When ferrox-run is given a queue file that exists but cannot be loaded, such as a directory, it exits with code 2. The reason it prints is not reliably the load's own. Sometimes it is taken from whatever status text came last, and sometimes it falls back to a generic "No such file or directory". The error should state what the load actually found, including the system's reason for an unreadable file, so users can tell what is wrong.

Today `TFerroxCore::Start` runs `queueFile_.LoadAtStart()` on the queue file's thread and returns only a `TLoadResult`. ferrox-run's `LoadQueue` then has to guess the wording. For `FileMissing`, or when no status texts were captured, it prints ENOENT. Otherwise it takes `texts.back()`, the last line the status sink happened to receive. That line may not be the load's own, and for an unreadable file the exception text from `Load` is never kept. `Load` catches the exception, logs it to the status line, and leaves only `Unreadable` behind. So I will have `TQueueFile::Load` record its outcome as a value: the result, the file it tried, and the `what()` of any `std::exception`. The core copies that value out on the loading thread inside the queued work and keeps it after `order_.Wait()`, so the face reads it from the core rather than from shared queue-file state.

A core-level function then turns the failure into the same words the status line uses. `FileMissing` keeps its ENOENT line in ferrox-run, because a missing file there means there is no queue to run. The refused-while-running case and the exception-less path also need the recorded value set correctly. The value is initialised to `Refused` before the running check, and `Result` is set after the try block. A test should run ferrox-run on a directory and expect exit 2 with "Exception Error: Unable to read <dir>: Is a directory".